Tuning hyper-parameters by cross-validation writes the chosen values into the shared parameter record. This causes problems whenever one record is used for several trainings. In binary relevance and classifier chains, each label is tuned in turn, so one label's tuned values leak into the next label's training. The caller's record is also left changed after evaluation. I want each learner trained with the settings tuned for it alone, and the loaded record left as it was.

Right now SetCrossValidatedParameters takes a mutable t_Parameters and stores the tuned values in it. The training entry points such as SingleClassifierTraining and the internal TrainKind and TrainOnSample also take a mutable record. For kNN with k below 1, TrainkNN calls CrossValidatedParameterskNN on the record and then reads p->k. So training itself can rewrite p->k. After that, later labels or folds see a k that was picked for other data instead of "choose per training". The BR and CC loops pass one p through every label, so each label's tuning overwrites the last one.

My plan is to replace the setter with CrossValidatedSettings. It takes a const record and returns a t_TunedSettings, declared in the tuned_settings header that this header now includes. Callers build a local copy with WithTunedSettings(p, chosen) and train on that copy. I prefer this to snapshotting and restoring the record around each call. Restoring is easy to forget, and a const signature lets the compiler enforce that the record is not written. SingleClassifierTraining becomes const, and so must everything beneath it. TrainkNN keeps k in a local variable, stores it in the model, and leaves the record alone. That relies on CrossValidatedParameterskNN returning the chosen k, which I still need to confirm in its own file.

Callers to update are the BR and CC model trainers, SingleClassifierEvaluation and SingleClassifierClassifyDataset. Other users of the old setter still need a search. A test should tune BR on two labels with differing optima and check that each model keeps its own values. It should also check that the record compares equal before and after, including a record with k below 1.